The entry editor dialog carries private copies of things the rest of the program already has, or should have. It defines its own string replace helper, its own COM guard class, and raw bitmap numbers (137, 144). Its controls are named by class-local constants instead of the shared resource identifiers that the resource script uses. This lets the dialog drift from the resources and from other code, and tests have to repeat the same numbers. The dialog should name its controls and bitmaps through the shared resource identifiers, use the project's common text and cleanup helpers, and behave exactly as it does now.

Today the dialog's source keeps kFileImage = 137 and kFolderImage = 144 as bare numbers and loads both bitmaps through MAKEINTRESOURCEW. Every control id it uses, in DoDataExchange, the tooltip setup and OnCommand, is a class constant such as kEnvList, kPickFile or kOverWriteEnv. The dialog template and the resource header name the same items, so there are two sources of truth for each number, and a renumbering in the resource script would quietly break the dialog. The tests have the same problem: they reach for E::kEnvList and similar, and the GUI-level tests use their own names like kAddButton. The probe test writes 100 and 102 for the dialog ids and 1000 onward for the main window's controls.

I will switch the dialog to the IDC_* and IDB_* names from the shared resource header: IDC_ENV_APPLY, IDC_ENV_DELETE, IDC_ENV_ADD, IDC_ENV_LIST, IDC_PICK_FOLDER, IDC_PICK_FILE, IDC_NAME, IDC_PATH, IDC_START_UP, IDC_ENV_NAME, IDC_ENV_VALUE, IDC_USE_CUSTOM_ENV, IDC_OVERWRITE_ENV and IDC_HINT, plus IDB_BUTTON_ADD and IDB_BUTTON_FOLDER_ADD for the two bitmaps. The length limits (kNameLimit and the rest) stay class constants because they are not resource ids, and the static_assert against kNameReadLimit stays. I still need to check that each IDC value matches the old constant and that IDB_BUTTON_ADD really is 137 and IDB_BUTTON_FOLDER_ADD 144. A mismatch would show up in the tests, not when building. I also need to check that the header is reachable from this file, whether through the dialog's own header or another include.

The local ReplaceAll duplicates text handling that belongs in the cp932 module. That module has moved from core to base, as has path. I will call cp932::ReplaceAll instead. It edits the string in place, so ShownValue copies stored first and returns the copy. The result must stay the same: every ";" becomes "\r\n", and an empty string or one without semicolons comes back unchanged. StoredValue is untouched.

The hand-written ScopedCom class and the std::unique_ptr with TaskMemFree are both one-off ownership wrappers. The project has a general Scoped<T, Deleter> template, probably in a shared header that still needs a look. So I will express the COM guard as Scoped<bool, UninitializeCom> built from a small StartCom() function, and the item list as Scoped<ITEMIDLIST*, FreeTaskMemory>. The subtle case is the COM guard. The old destructor called CoUninitialize only if CoInitializeEx had succeeded. With Scoped, that depends on its treating a false value as empty and not calling the deleter. I have to confirm this before relying on it. Otherwise every failed initialisation, including RPC_E_CHANGED_MODE, would unbalance COM. Likewise, a null ITEMIDLIST* from a cancelled picker must not reach CoTaskMemFree, and item.get() and the boolean test have to keep working. Dropping <memory> follows from that.

Elsewhere, the dialog tests and GUI command tests include the resource header and use the IDC_* names. The probe test names IDD_ABOUT, IDD_MAIN and the main window's controls the same way. The GUI tests' local Settings helper and skip macro give way to TestDrive::SettingsText and a shared VERROW_NEED_DRIVE_V, which have to exist in the test support.

The existing editor test already pins down the important points. Both picker buttons have a bitmap image, the five tooltips sit on the right controls, the edit limits are 1024 and 255, and the initial check states and button enablement are correct. With resource ids the test now checks the template and the code against one header. A small check that ShownValue turns "a;b" into "a\r\nb" would cover the replace helper's in-place form.